The ResponseBox tests are longer and more scattered than they need to be. The editing test can only log lines before any editing step, so the check that Undo never takes back a logged line lives in its own function. It knows only three keys by name, and it splits steps on every colon. The wrap-mark test is split into a data table with two rows and has to move the caret and scroll before it looks for the tint. I want the same behaviours pinned in fewer, uniform tests, so that new editing cases, with any key chord, are one table row each.

Right now editingKeepsTheBytes takes three columns. A list of lines is appended up front, and then a list of steps runs. Each step is split on every ':' and dispatched on the first part. "at" and "select" place the caret, "end" jumps to characterCount() - 1, "type" sends key clicks, and "cut" and "paste" become Ctrl+X and Ctrl+V. Anything else is looked up in a three-entry map of Backspace, Delete and Left. Because every append happens before the first step, the undo case cannot be written as a row: it has to interleave appending and typing. That is why loggedLinesCannotBeUndone is a separate slot.

I'll fold the lines into the steps, so logging a line becomes a step like any other. Each step then splits only at its first colon. I take the kind with section(':', 0, 0) and keep the whole rest with section(':', 1), so typed or appended text may contain colons. For "at" and "select" I set the position from the first field of the rest and the anchor-keeping position from the last. A lone "at:N" then gives the same number twice and leaves an empty selection, which is what "at" means. Every other step is read as a key chord through QKeySequence, and I press its first QKeyCombination with its key and modifiers. That drops the map and the cut/paste special cases. "end" becomes Ctrl+End, which should land the caret at the document's end as before. Delete is written "Del", the name I expect QKeySequence to parse for that key; if a row silently presses nothing, the log comparison will show it.

The undo case then becomes a row. It appends A, types q, appends B, types r and presses Ctrl+Z three times, and it keeps the expected log of "qA\r\nB\r\n" from the old slot. The note that the caret stays at 0 moves beside it. The other rows keep their expected logs. The tag constant and the long-line constant carry their "append:" prefix, and the one-off tagNext string is written inline in its row. The header comment is rewritten to describe the new step vocabulary.

The wrap-mark test currently shows a 300×200 box, puts the caret at 2048, processes events, calls ensureCursorVisible and scans every pixel for the tint 0xD6E4FA. Moving the caret only exists to scroll the first piece's end into view. I'd rather make the box 2400×400, so the first piece wraps into a few rows with its end visible without scrolling. I also loop over lengths 2048 and 2049 instead of using a data table, and expect the tint exactly when the length is over 2048. The image is converted to RGB32, so each row is whole 32-bit pixels with no padding. That lets me count the tint with std::count over constBits() for width × height pixels instead of nested pixel() calls.

One edge to keep in mind is that the wide box must still fit the platform's screen in the test run, or the layout assumption weakens. A failure inside the loop also names the length less clearly than a data row would, but QCOMPARE's values still show which way it went.

What the tests must keep pinning is unchanged. Tags are removed and stepped over whole. Cuts across a long line's pieces keep line breaks and bytes. Undo never reaches logged lines. The wrap mark appears only for a line longer than one piece.